Measuring or drawing a long paragraph becomes very slow as soon as it contains a single character the simple glyph path cannot handle, such as an accent, an Indic or Thai letter, or a stray surrogate. The cost grows much faster than the text does, so big documents stall. Measuring and drawing should stay roughly proportional to text length. Character extra should also be applied to complex text the same way when drawing as when measuring, one per cluster. Malformed input must never break measuring or drawing: lone surrogates, marks with no base, controls, and mixed directions.

Today, when `ShapeSimple` declines, `ShapeText` hands the entire string to `ShapeComplex`. That runs one `QTextLayout` over all of it and derives each cluster's width from caret edges. Finding caret edges costs time in the length of the text, and it is done per cluster, so a paragraph is effectively quadratic. `TextExtents` goes through the same path even though it needs no visual order. Drawing with explicit advances is worse still: it walks clusters and calls `ShapeText` on each one, so every cluster that needs shaping gets its own layout and its own cache entry. Without `dx`, complex text is drawn at Qt's own positions and the character extra is ignored, yet `TextExtents` adds it. Measured and drawn widths therefore disagree.

Adding more cache would not fix the first layout of a long paragraph. Shaping cluster by cluster loses context across clusters. Instead I will keep the expensive shaping local. Spaces split the text into words. Runs of spaces and fully simple words merge into stretches whose advances and glyphs come straight from the font's page table. Each word that needs shaping goes through the renamed `ShapeWord` on its own, and the result is cached, so the caching logic moves into a shared helper used for both words and whole texts. A word longer than 128 units is cut into pieces. Each cut is pushed forward past low surrogates, ZWJ and combining marks so that no piece starts inside a cluster.

The logical data comes from adding the pieces side by side: extents, advances, direction and cluster starts. `TextExtents` can stop there. When no right-to-left unit appears, the visual order is the logical order and the glyph runs are just the words' runs shifted by their start x. Right-to-left text still needs the bidi algorithm over the whole line. For that case I do one `QTextLayout` pass, read each segment's left edge from its glyph positions, and take the runs from the line. Caret edges are not queried there. The visual order comes from a stable sort of unit x.

The old cluster-start test, `Advances != 0 || Extents differ`, miscounts a cluster whose first unit is zero-width. I will store an explicit `ClusterStart` per unit instead. Simple text marks every unit, `ShapeWord` marks each cluster's first unit, and `TextExtents`, `GetCharacterPlacement` and drawing all read it. Word glyphs carry no per-glyph unit, so each run records a `BaseUnit`, the first unit of its word. When drawing left-to-right text with `dx` or character extra, those glyphs shift by that unit's moved position, and simple glyphs take their unit's position directly. This merges the two drawing branches into one and drops the per-cluster reshaping. With right-to-left text the glyphs stay at Qt's positions and the width is the shaped width.

Edge cases to handle: an empty string, text made only of spaces, lone high or low surrogates at a piece edge, marks at the start of a word, and a word that is exactly at the limit. The header needs `ClusterStart` on `TShapedText` and `BaseUnit` (default -1) on `TShapedGlyphs`, and the `Unit` comment needs updating.

A test should feed random strings drawn from a pool of awkward units: surrogates, bidi controls, marks, Thai, Devanagari virama, NUL, BOM and tabs. For each string it should check that extents have one entry per unit and never decrease, that the fit count stays within bounds, and that the placement order has one entry per unit. It should also draw each string through both `TextOutW` and `ExtTextOut` with the measured extents.